When a fuzz target finds a broken property of the reader, the run aborts with no word on which property failed or where. The crash report should name the failing condition and its source location, so a finding can be triaged without a debugger.

Right now `fuzz::Check(bool)` in the shared fuzz header takes only the result. On false it calls `std::abort()`. Every target uses it for several properties: alpha ranges, line counts, CRLF pairs, saved-game bounds. So an abort says nothing about which one tripped. A function can't recover the text of its argument expression. To get that for free at every call site I need a macro that stringizes the condition and supplies `__FILE__` and `__LINE__`.

I'll widen `Check` to take the description, file and line. On failure it prints "file:line: does not hold: condition" to stderr via `fprintf`, which needs `<cstdio>`, and then still aborts, so libFuzzer keeps treating it as a crash. The `FUZZ_CHECK` macro, fully qualified as `::fuzz::Check`, wraps it. The condition is parenthesized, though expressions containing `&&` or `||` would work as a function argument without it. Every existing `fuzz::Check(...)` call in the targets moves to `FUZZ_CHECK`, since the one-argument form no longer exists. A deliberately failing check would show that the message names the expression.